Extraction started from the GUI behaves differently from the console tool. Files whose names are not valid in the current locale can fail to open from the GUI even though the console handles them. Warnings that low-level readers print only to a console user never reach the GUI log. The GUI should open the same files as the console and show those diagnostics in its log.

Right now extractionWorker calls engine.setConvertUtf8Paths(true) on the MetaDataExtractor. The engine takes sequences from a directory scan and then builds frame names from what it found on disk. Converting those names as if they were UTF-8 can break names that are really raw bytes in some other encoding, so a frame the console opens fine is never found from the GUI. The console does no conversion at all. Keeping the conversion and guessing encodings would still depend on the locale. So I'll drop the call and let the engine open the names byte for byte, with a comment saying why, so nobody adds it back.

The second gap is diagnostics. Readers below the engine report problems in a way that only reaches a console user. foundation/diagnostics.h offers a scoped sink. I'll install a ScopedDiagnosticSink just before scanInput and forward each level and text to engine.log, so the messages go through the existing log path. Scoping it to the try block keeps it alive through engine.run() and releases it when the block finishes or throws.

A test should run extraction on a file whose name is not valid UTF-8 and check that it is processed. A second test should make a reader emit a diagnostic and check that it appears in the log.